The tool class is meant to describe a cutter: its kind, profile and lookup tables. Today it also carries the state of whatever simulation is using it: the relief it is attached to, cuts waiting in a queue, and a cache of the outlines drawn for display. So one tool cannot serve two previews or calculations at once, every profile change has to remember to clear the cache, and the tests copy a tool just to cut with it. The tool should hold only its shape and be shareable, while cutting a relief and drawing the tool keep their own state elsewhere.

Right now mcTool does three jobs. It holds the profile and the height and radius tables. It caches three outlines for display, built in BuildOutlines from the profile at start angles 0, 30 and 60 with a ring of kRingSteps steps at every profile point, and returns them in turn from NextOutline. It also stores an Attachment through AttachRelief (relief pointer, listener, mean cell size, five-cells-squared, height range) and runs CutCells, FootprintAt and Queue against it. Because of the cache, BuildFromProfile, CopyCommon and Serialize each have to call DropOutlines. The attachment means a tool can be bound to only one relief at a time, which is why the reference test makes a CopyInUnits copy before attaching.

The cause is that per-run state lives on a persistent object. I want a separate cutter object that is built from a tool and a relief and owns the cell size, the fiveCellsSquared value and the change handler. The tool then only has to expose what cutting needs. I will add a small value struct holding non-owning pointers to the heights and radii tables, the largest radius, the units, and an optional cone slope. A virtual accessor on mcTool returns it, and mcVBitTool overrides that accessor to fill in its slope. This replaces the virtual CutCells that mcVBitTool overrode today. The cutter checks for the optional slope and picks ConeProfile or TableProfile.

I am choosing data over a virtual cut method on the tool because a virtual method would force the cutter to call back into the tool, and the tool would again need to know about reliefs. The cutting code only ever wanted two tables, a radius and possibly a slope. With this, the tool file no longer needs rlfHeightField, and mcCellWindow::Around leaves mcTool; it probably belongs with the cutter, since FootprintAt uses it. The outline-drawing code leaves too, and the header loses the vector, array, utVector3D and mcPoint3F includes. Whoever called NextOutline or AttachRelief and DetachRelief still needs a look, and the drawing probably moves next to the view that uses it.

There are lifetime and validity concerns. The pointers in the profile belong to the tool. BuildFromProfile and Serialize replace m_heightTable and m_radiusTable, and BuildFromProfile resets both when building fails. So a cutter must not outlive its tool, and must not run across a profile rebuild. I will say this in the struct's comment. The accessor is only meaningful when HasProfile is true, because otherwise the pointers may be null. FootprintAt dereferences radii and clamps to the profile radius as it does now. The units travel in inMM so a caller can still convert. Once the cache is gone, every DropOutlines call simply goes away, and Serialize's early return when there is no profile collapses to a single line.

The reference test's helper picked the V-bit with dynamic_cast. I will switch it to Kind() == mcToolKind::VBit with a static_cast for Slope. The real run will build the cutter straight from the original tool, with no copy and no attach or detach.

Tests should pin down that the new cutter gives the same relief as the reference for ball-nose, flat and V-bit tools. They should run both queued and cut-at-once, and at one and several thread counts. That confirms the V-bit still uses the exact cone and the others use the table. A check that the accessor reports a slope only for a V-bit, and that two cutters built from one tool on two reliefs don't interfere, would guard the point of the change.